When a picture chosen as a new page background cannot be loaded (for example a damaged JPEG), the failure is reported but the caller is not told how the background flow ended. It should end exactly like the background mode's Cancel, so the page is left consistent.

In the picture-editor tests, a refused drop is reported once, the editor is gone, and the next drop places correctly. The background path, `picture::ProcessBackground`, takes a path and a completion callback. For a picture the processor refuses, I want the same ending that Cancel gives: one MsgBox, no processor left loaded, and the callback told the flow was cancelled. I am giving the callback an end-state enum, `picture::BackgroundEnd`, rather than a bool. That lets the refused case reuse the existing Cancel value instead of adding a new failure state that every caller would then have to handle. The function still probably needs to return true, meaning it handled the request, even though it refused the picture.

The existing refused-drop test is where I pin this down. I clear the prompts, then run `ProcessBackground` on damaged.jpg with a lambda that stores the end value in a `std::optional`. The test then checks four things: the call returns true, exactly one MsgBox is shown, `PictureProcessorLoaded()` is false, and the stored end equals `Cancelled`. Using an optional also catches the case where the callback is never called. Other callers of `ProcessBackground` need a look so they handle the new callback signature.